The category-parse benchmark does not measure what the engine actually does with a category page. It carries its own copy of the parsing pipeline: preparing the HTML, listing items, evaluating each rule and filling the URL templates. Any change to the real parsing path therefore goes unmeasured, and the benchmark can drift from the engine without anyone noticing. The benchmark should run the engine's real category-list parsing on a realistic HTML comic source. Its floor comparison should use the same set of XPaths that the source's rules evaluate, so the parse/floor ratio stays meaningful.

Right now BM_CategoryParse times a local function, parseCategory. That function mirrors what the engine does for a category page. It calls VZRuleEvaluator::prepareHtml with the data-cut markers, compiles each rule through a VZRuleSet, lists the items, evaluates name, intro, update, detail and cover per item, and fills the detail and image templates with VZTemplate::fill. The rules come from a hand-written ListRules struct. So the benchmark measures a copy of the pipeline, not the pipeline itself. If the engine's list parsing gains a step, reorders work, or changes how it builds VZListModel records, the numbers here won't move.

The fix is to call the engine's own entry point, VZNetWork::VZ_Class_ParseListData, with the page bytes and a config. It returns a VZListModelArr. For that I need a real VZConfig instead of ListRules. I'll build one in a small source() helper. It sets vzconfigId to 7 and vzconfigName to "bench", which keeps the id and name the old code stamped on each record. It turns on vzresponHtml_Yes on the class column and puts the detail and image prefix templates on the column. The list, name, intro, comic URL, image and data-cut rules go on the column's parser. I pass false as the third argument. I should check what that flag means in VZ_Class_ParseListData, but it is probably a secondary or "more" mode that this benchmark doesn't need. The includes change to match: the rule evaluator, rule set and template headers go, and VZConfig.h and VZNetWork.h come in. I'm assuming vzclass_Column and vzparser are allocated when a VZConfig is default-constructed, because I dereference them directly. That needs a look before I rely on it.

I could keep parseCategory and just keep it in sync by hand. That is exactly the drift this work removes. I could also wrap the real call in a thin local helper, but that adds nothing. Calling the engine function directly is the point.

One thing changes in the rule set. The old ListRules had an update-time rule. In the new config I set only list, name, intro, comic URL, image and the cut markers. Whether the engine also reads an update rule for HTML category pages still needs checking. For this source I leave it out, so the floor benchmark has to match. BM_CategoryFloor lists the per-item XPaths it precompiles. I drop the update XPath and reorder the rest to name, intro, href, cover, following the source's rules. The list XPaths stay the two alternatives split on '$'. If the floor kept the extra XPath, it would do more work than the parse and the ratio would be understated.

Edge cases: the comic URL rule has an "&regex#group" suffix, so the floor's href XPath drops that part. That was already so before this change. The data-cut markers now go through the engine's own cutting. If the engine handles a missing begin marker differently from prepareHtml, the item count could change. count is still recorded from titles.size(), so a zero count in the output would expose a config mistake, for example vzresponHtml_Yes not taking effect.

For verification, both benchmarks should report the same item count as before, 2000 from kItems across the two lists, assuming the page generator splits them that way. A quick check that the first title's detail URL and cover URL come out filled from the templates would show the config is wired correctly. Then the parse/floor ratio reflects the real engine cost.